The test helpers can only estimate a tone's pitch from a spectrum peak. That is too coarse to check an oscillator's pitch to a fraction of a cent or to show that a sawtooth and a sine agree. We need a far finer frequency measurement on a few seconds of signal. Its own accuracy must be verified so the pitch tests can rely on it.

Today `FrequenceDominante` finds the spectral peak and interpolates around it. Its error is far too large to show that the saw and pulse keep the sine's pitch within a tenth of a cent, or that each jump's random height error leaves the period untouched. So I'm adding `FrequenceParPhase`. It takes a coarse estimate from `FrequenceDominante`, restricted to ±10 % of the expected frequency. It then measures the phase against that estimate in overlapping Hann windows of at least eight periods, unwraps the phases with `remainder`, and fits a straight line. The slope of that line corrects the estimate. If the signal yields fewer than two windows, it returns the coarse value.

Before the oscillator tests depend on it, the helper's own test should pin its precision. It takes a 0.3-amplitude sine of four seconds at both ends of the range. One is just above 27.5 Hz and one just below 1760 Hz, each offset by about a twentieth of a cent so they sit off a round value. The measured relative error must stay within 5.8e-6, which is about a hundredth of a cent. The low case matters most, since there the window grows to hold eight periods and few windows fit. Printing the frequency on failure says which case broke.